The timing test that allows half a second for the program to end is flaky on a busy machine. It stretches the allowance by the process's processor time, which does not measure how long the program's main thread sat waiting for a core. The exit report should also say how long the exiting thread had run and had waited for a core when the report was made, so the test can allow for exactly that delay.

The exit-report hook runs late in the program's exit handlers. It writes the remaining threads and open sockets to the file named by KVT_EXIT_REPORT, then closes the report with "exit <T>", where T is monotonic seconds. The test now estimates time lost to a busy machine from utime and stime in /proc/<pid>/stat. That is CPU time used, not time spent waiting to run, and it covers the whole process. The quantity that matters is how long the main thread, which handles the window, draws and ends, waited for a core. The kernel gives this per thread in schedstat as run nanoseconds, then wait nanoseconds. Since the main thread is the exiting one here, I read /proc/thread-self/schedstat just after taking the monotonic time and append both numbers to the exit line.

If the file is missing (a kernel without schedstats) or fscanf does not read two values, both numbers become 0, so "exit T 0 0" is still a complete report. The line must stay at the end, because the helper locates the exit line and parses after its "exit " prefix. The helper now returns both the time and the wait in seconds. The test samples the same thread's wait before it presses, and its allowance grows by the difference. A test should pin down that a report carries three numbers and that old-style or zero values still parse.